Big-endian fields coming from the drive are decoded by hand in several places, each with its own shift-and-or code and its own local helpers. That includes the write speed list read from capability page 2Ah. Each copy is another chance to get casts or byte order wrong. All of them should use one shared, tested way of reading and writing big-endian values, with no change in behaviour.

In OfferedWriteSpeeds, the descriptor count and each speed are decoded inline from the page. The count is shifted from an unsigned promotion. The speed is shifted from a plain int and cast to uint16_t. Both do the same job in slightly different ways. Elsewhere, the response parsers keep private Be16/Be32 helpers, the write parameters code packs a packet size by hand, a test helper does the same, and the writer keeps its own 2048 sector constant. I will point all of these at the shared big-endian readers and writers and the sector size in platform/disc_units.h, so each file stops carrying its own copy.

In this file I read the count at offset 30, and each speed two bytes into its four-byte descriptor starting at 32. The loop bound of 128 and the skipping of zero speeds stay as they are. A test should feed a page with known descriptors, including one with a high byte of 0x80 or more and one of zero. It should check that the resulting speed list does not change.